In the icon grid, the file pictures can be dragged around and rearranged, and dropping files onto the grid stops working. The icons should stay in their display order and never be movable by dragging. Dropping files onto the view should work in every layout.

Right now the ItemPicturesView constructor sets Static movement and turns on drops for the view and its viewport. IconGrid then calls setViewMode(IconMode) in its own constructor, after the base one. QListView switches movement to Free when the view mode changes to IconMode, and it changes the drag and drop settings too. That undoes the base setup, so the icons become movable and drops are no longer accepted. The fix is not to reorder the base constructor. The settings have to be applied again after every view mode change.

So I am pulling the three settings into one public method, keepItemsInPlace. It also turns dragging off explicitly. The constructor still calls it, and the header will say to call it again after a view mode change. IconGrid calls it right after setViewMode. Any other subclass or runtime path that calls setViewMode probably needs the same call, so I will check for those. A test should build an IconGrid and assert that movement() is Static, dragEnabled() is false, and both the view and the viewport accept drops.